The process-step CGI program has its own private code for reading form fields into a fixed-size buffer and turning the step into a number. Other CGI programs in the project read form fields too. This program should read its parameters the same way they do, so that it treats missing, empty, overlong or non-numeric fields consistently. Its replies, log lines and notifications should stay unchanged.

Today `set_process_step` relies on a local `read_field`. It copies a field into a buffer of `FIELD_BUFFER_SIZE` bytes through `cgiFormString` and accepts it only when the result is `CGI_FORM_SUCCESS`, which its comment describes as read completely and not empty. It then runs `Numtext_to_int` on `process_step`. `start_stop` goes through the same helper. I want to drop this private copy and call the project's shared CGI-frame readers: one that reads an integer field and one that reads a text field. Both report success as 0. Keeping a second copy of the buffer logic in each program is how they drift apart.

The main risk is a change in meaning. I need to check that the shared readers still reject a field that is truncated or empty, and that the integer reader fails on text that is not a number, as `Numtext_to_int` did. The error text and the branch that forwards a `start_stop` that is not a number stay as they are. A test should cover a missing, an empty and a non-numeric `process_step`, each getting the same "Invalid or missing parameter" reply. It should also check that a `start_stop` that is present but not a number is still forwarded while storing nothing.